Every test run that renders the workspace views rewrites the PNGs under docs/screenshots in the source tree, so an ordinary build leaves the checkout dirty. The pictures should be written only when someone asks for a refresh, while the tests still get the images.

Right now saveScreenshot shows the widget, pumps events five times, grabs the image, and then always writes it into HALDIMERE_SOURCE_DIR "/docs/screenshots", creating the folder if needed. It writes through QSaveFile so two builds don't tear the same file. The write is tied to the source directory baked in at compile time, so every test run touches tracked files. I'll read the destination from the HALDIMERE_SCREENSHOT_DIR environment variable and return the grabbed image right away when it is empty or unset. Keeping a built-in default path would keep the dirty-tree problem, so no default.

A relative value such as docs/screenshots probably resolves against the test's working directory, not the source root. That is worth noting for whoever refreshes the pictures. The header comment for saveScreenshot and the comment at the top of the screenshot test both say the pictures land in docs/screenshots, so both need rewording. A check should confirm that with the variable unset nothing is written and the image still comes back, and that with it set the named PNG appears in that folder.